A message stored in a folder loses the rest of its body when a body line looks like a mailbox From line, even though the folder escaped that line. Such lines should show as plain text. Bodies should also keep their declared character set, so text displays correctly.

Today TRFCBody::IsEndLine always defers to the owner's rule. For a top-level message read from a folder, that rule can treat a body line that looks like a From separator as the end of the message. But the body's window on the stream already stops where the message stops, and the folder escaped such lines, so the line is ordinary text. I will return false when the owner has no Parent(). Parts nested inside a multipart keep the owner's rule, because that is how their boundaries are found. Tests should pin down both cases. A top-level message with a From-like body line must show its whole body. A multipart part must still end at its boundary.

Bodies also need the charset so the viewers can decode text. I will keep a charset member in the base class. SetParameter takes CharSet, and its value goes through ParameterValue, which probably strips quotes. Other parameters are ignored, and subclasses can override SetParameter to take more. ApplyParameters walks a Content-Type parameter list with NextParameter. I still need to check whether the name comparison is case-insensitive, because "charset" in lower case is common. GetDescription returns empty by default, and a multipart probably overrides it with its protocol. ViewInto changes signature and CopyContentTo is new in the header, both pure virtual, so every subclass has to follow.